When a directive page fails to load, for example because the settings snapshot isn't read back whole or a control's load throws, the page shows nothing wrong. It just sits half-filled or empty, and the user may edit and apply stale values. The page should report "Error while initializing properties" with the page's error number. The advanced server page uses its own number. Whatever loaded before the failure should stay in place.

Today SelectionChanged wraps LoadDeclared and LoadUndeclared in GuardCall("page load"), and it throws away the outcome. FormCore::LoadDeclared guards each control with its own GuardCall and returns void, so a single control that fails disappears without a trace. Each GuardCall, whose result the new code uses as a bool, swallows the exception. So the fix is to pass the result upward rather than remove the guards. I'll make LoadDeclared return false when any control's load failed, while still loading every other control, so a partial fill survives. SelectionChanged will combine that with the outer guard's result and with m_binding.IsWhole(). It shows the message after ForgetEdits, so the dialog never counts as an edit.

The number comes from PageFrameOptions. That avoids hard-coding it in the frame. It defaults to 0x80040011, and the advanced server page sets 0x80040012 in its options. That page's setup probably still needs the edit. The text formats the value as a signed 32-bit int, matching how these codes appear as negative numbers. A test should pin down three things: one failing control still leaves the others loaded and triggers the message, a snapshot that isn't whole triggers it, and a clean load shows nothing.